UPnP discovery and the presentation-URL helpers still depend on cpprest. The search result arrives as a pplx task, so the pplx thread pool is involved and the callback needs locks. The host and port are read through web::uri, which reports a missing port as 0 and throws web::uri_exception. Discovery should run on a caller-supplied boost::asio io_context, report its result once on the thread running that context, and stop relying on cpprest. The helpers should behave predictably: the host comes back in lower case, IPv6 hosts keep their brackets, and any port that is absent or out of range is handled the same way every time.

Right now find_upnp_devices creates an SsdpDeviceFinder and a UPnPDeviceFinderCallback that shares a pplx::task_completion_event. It starts an async find for "upnp:rootdevice" and returns a task. The continuation of that task cancels the find and copies the devices out. The callback guards its list with a recursive_mutex, because device_added and the continuation can run on different threads. The two URL helpers parse with web::uri. presentation_port treats 0 as "no port" and maps that to 80, which means an explicit ":0" is also reported as 80.

I want the search to sit on a boost::asio::io_context that the caller drives. The finder would take the io_context in its constructor and expose start and cancel. That lets the callback become single-threaded: it holds a plain vector and a std::function that search_complete calls once. To make it once-only, search_complete moves the function out, nulls the member, and then calls it. A repeated search_complete is then a no-op, and the callback can't re-enter itself. The completion lambda captures the shared_ptr to the finder, which keeps the finder alive until the search ends; the lambda then calls cancel and hands the devices to done. I could have kept a future-style return type, but that brings back a thread boundary and locks, and the header can now say plainly that done runs on the thread running io. device_removed goes away along with its no-op body. Whether the base interface still declares it is something I need to check in the finder header. If the search can't be sent, the start call throws Discovery::SearchFailure, and since nothing has been called yet, the documented "calls nothing" promise holds.

For the URLs I use Http::read_uri, which returns an optional UriReference. Its host field probably keeps the brackets around IPv6. I convert ASCII uppercase to lowercase myself so locale plays no part. When reading fails, I throw std::invalid_argument with the message "provided uri is invalid: " followed by the URL, as the header documents. The port arrives as an optional string. If it is absent or empty, I return 80 whatever the scheme, so "https://10.1.2.3/" gives 80. Otherwise I accumulate the decimal digits and return 0 the moment the value passes 65535. Checking on each digit keeps a twenty-digit port from overflowing. An explicit ":0" now comes back as 0. My loop assumes read_uri only lets digits into the port field; I should confirm that in the uri reader.

Callers of find_upnp_devices that used .then or .get have to move to the callback style with an io_context that they run. The header swaps <mutex> and pplx for <functional> and forward-declares boost::asio::io_context. The upnp tests stop including cpprest.

The tests should cover host and port together, one row per case: an explicit :80, no port, https with and without a port, a bracketed IPv6 host including uppercase hex, an uppercase scheme and host, userinfo, an empty port after the colon, 65535, 65536, 0, a huge number, a relative reference, and an empty string. The finder tests should check that done fires exactly once, that every report comes from the thread running io, and that the process starts no extra threads.